When a save finds that the file's name on disk has become a link, the editor asks whether to overwrite and names the link's target in the question. A long target pushes the end of the question, including the yes-or-no prompt, off the echo line, so the user cannot see what is being asked. The question should always fit on one echo line and still show the meaningful end of the target.

Today ask_overwrite formats "File changed on disk, now a link to <target>; overwrite" into a buffer sized FILE_NAME_SIZE + 48 and passes it to ask_yes_or_no. I take ask_yes_or_no to append " (yes or no)" or similar, and with a long target that suffix falls past the screen edge. I keep the fixed head and the tail, which includes that suffix, and work out the room the target has: screen_cols minus 2, because the echo line leaves its last column free, minus the lengths of head and tail. When the target is longer than that room, I drop its start and print "..." followed by the last room − 3 characters. The end of a path, the file name itself, is what tells the user most, so I cut the start and not the end.

Edge cases: on a very narrow screen the room can be 3 or less, and then I do not cut at all, because a negative or zero slice would be meaningless. The tail string must match what ask_yes_or_no really appends, and I still need to check that. The buffer grows to FILE_NAME_SIZE + 64 to hold the head, the ellipsis and "; overwrite". A test should set a narrow screen_cols and a long link target, then check that the question fits and ends with the target's last characters.